The app has no diary. Users can plan folders of products, but they have nowhere to record what they actually ate on a day. The folder overview should offer the diary, showing today's energy total and opening the day when tapped. From a folder's summary, a user should be able to log the whole folder to today in one step. From a product's detail, a user should be able to log that product as eaten. This closes the gap between planning a meal and keeping track of it.

At present `MenuFolderVC::reloadFolders` only reads the menu items from `PlannerStore` and signals `changed()`. Nothing on this screen knows about a diary. `openSummary` builds a `ProductDetailPortraitVC` with the folder's totals and title, but it does not pass on which folder it is. So the summary has no way to write that folder's products anywhere.

I'm adding a diary row above the folder list. On each reload I compute today's energy. I read `DiaryStore(shared_).entriesOn` for the current day's text from `DiaryHost{}.now()`, sum the Energy value of each entry's food, and treat missing values as zero. I format the result through the platform's number format with a "kcal" unit. I clear `diaryToday_` first so that an unreadable diary shows nothing rather than a stale figure. I keep the empty-optional case silent on purpose, because the diary tables may not exist if the database was read-only during migration.

Working this out in the controller keeps the widget a plain reader of `diaryTodayText()`. `openDiary` pushes a `DiaryDayVC` onto the same navigation stack. `openSummary` now also calls `setFolderId` so the summary can offer logging the whole folder to today. Alongside this, `Database` needs `DiaryStore` as a friend, migration needs to create the diary tables, and the product detail needs its "Gegessen" action. Tests should pin down that the total sums only today's entries, that entries without energy count as zero, that the text is empty when the diary cannot be read, and that the summary receives the folder's id.